The XY plot channel is a stub today. It registers no properties and never draws its points. It reports no visible extents, so axes cannot autoscale to it. Data cursors show nothing over it, and it cannot be fed from an OPC server. Users who place an XY channel on a plot get an empty trace.

It should work like the other channels. It should keep its points, including null and empty ones, and report its visible min and max. It should draw its trace and markers, clipped to its axes when asked. It should give data cursor values and text for every cursor style. It should take X/Y pairs from two OPC items, with published settings for server, items, rate, scaling and auto-connect.

Right now the channel does almost nothing. The registration body is empty, and CalcStartIndex and CalcStopIndex do nothing. The four GetVisible* methods return the sentinels -1e300 and 1e300 no matter what the data holds, and UpdateDataCursorText ignores its cursor. The base TgPlotChannelCustom already keeps FDataList and has the marker min/max accessors, trace-line and marker drawing, and value-to-text formatting. What is missing is the XY-specific glue.

Start and stop indices are simple for an XY channel. Points are not ordered along X, so the whole list is visible: start is 0 and stop is Count()-1. With that, one helper can serve all four visible extremes. It takes a pointer to the base's GetMarkerXMax/XMin/YMax/YMin, skips points that fail GetDataValid, and keeps the sentinels when the channel has no axes, is hidden, or is empty. A member pointer keeps four near-identical loops down to one. DrawSetup sets FCanDraw only when axes exist, the channel is visible, and it has points. AddNull and AddEmpty add flagged points through FDataList->Add and then DoChange.

Drawing needs care with clipping. The plot already clips to the first data view widened by one pixel. When FClipToAxes is set, I build the rectangle from the axes' min and max pixels, swapped when FXYAxesReversed is set, and widen it by one so the end pixels count. I intersect it with the plot's clip and, afterwards, put the plot's clip back rather than clearing it. Any std::exception from one channel is caught, because a faulty channel must not abort the whole paint.

For data cursors, the pointers are percentages of the data view. An axis spanning 0–100 percent maps that percentage directly. A partial axis has to be read at the pixel where the pointer is drawn, through PositionPercentToPixelsX/Y. When the axes are reversed, X runs along the view's height. ValueXY takes X from pointer 1 and Y from pointer 2. The delta styles use absolute differences. InverseDeltaX scales by CursorScaler and yields infinity when the delta is zero. The formatter shows infinity as "Infinite", catching it with the x < 1e301 check. A missing X axis gives "No X-Axis", and null or empty points give translated labels. The cursor header now needs SetValues, SetCursorDisplayText and Style, so that file changes too.

OPC uses two items, X in item 0 and Y in item 1, in a private group named after the channel's address so groups never collide. Computer, server, rate and auto-connect live on item 0, and each item has its own scalar and offset. On group update I add a point only when both values convert to numbers. I accept integer, boolean, unsigned, floating and date variants, plus strings that parse, and drop everything else, so a bad or null reading does not create a bogus point. Auto-connect runs from DoInsert, skips design time, and swallows EKvError so an unreachable server does not block loading. Suspend and resume must guard against having no group yet. In the destructor the item manager and OPC manager have to be released before the base class goes away.

Tests should cover these points. Visible extremes should ignore invalid points and return the sentinels when the channel is empty or hidden. Cursor values should match for each style, including reversed axes and a zero delta producing "Infinite". A pair containing a non-numeric string should add nothing. Clipping should restore the plot clip afterwards.